The XML entity tests are split into small cases that each check one facet, and the attribute test spends several statements and a buffer reset on two decodes. Like the neighbouring test files, this one should be tighter: the encode and decode checks for the entity table belong in one test named for both behaviours, and the round trips should read as single comparisons. Nothing about what is covered may change. Every entity pair, the empty text, the unprotected existing entity, the byte-for-byte decode cases and the attribute double-quote cases must still be checked exactly.

Right now the first test loops over the PlainAndEncoded table with two expectations per entry. It encodes the plain text and decodes the encoded one. It then checks mixed texts and that an existing "&lt;" reads back as "<". A second test, DecodingMatchesTheStoredTextsByteForByte, then walks its own cases table. These are two views of one mapping, so I merge them into one test whose name covers both the eight letters and brackets on encode and the byte-for-byte decode. The cases table moves into that body unchanged.

Inside the loop I can fold the pair into one EXPECT_EQ. I compare Encoded(plain) + "|" + Decoded(encoded) against encoded + "|" + plain. The separator keeps the two halves from blurring into each other, and no entity text in the table contains "|". The empty entry still works, because both sides become "|". With one statement the loop needs no braces. A failure prints both halves together, which is still easy to read.

For the attribute test, AppendXmlAttributeValueDecoded appends rather than assigns, so I don't need read.clear() and a second comparison. I seed read with "|", decode the written value, then decode "|&quot&lt;&amp;quot;" into the same buffer. One comparison against "|say \"hi\" & <go>|&quot&lt;&amp;quot;" then pins both facts. The real quote entities are decoded. A "&quot" without its semicolon, "&lt;" and "&amp;quot;" pass through untouched. The leading "|" also shows that the function keeps what is already in the buffer, which the old version never checked. The check that encoding writes &quot; for both quotes and leaves "&" and "<" alone stays as it is.

Nothing outside the test file needs to change. I leave the Encoded and Decoded helpers as they are. Afterwards I need the suite to still show every expectation from both old tests, and the entity round trips must hold exactly for every pair, the empty text included.